The shell solver handles each loading as a separate, full solve. Yet most loadings in an analysis are factored sums of a few basic loads: self weight, water, point loads and partial wall loads. Many of them also repeat an earlier sum with one term swapped or one added. I want to solve each basic loading once and build every combination from those results. A combination may start from an earlier one, remove terms or add new ones. Its edge and span extremes must match solving the summed load directly. Bad combinations must be refused with a reason.

Separately, the mesh should put at least 20 elements across every board's shorter span. An element-count cap may coarsen it, and the user must be told how coarse each board became.

Today the model only offers SolveAll. It takes a list of ShellLoading (the plate loads for each board plus a self-weight factor) and returns the moment extremes of each loading. An analysis that checks dozens of factored combinations therefore builds and solves every summed load again. The factorisation is shared, but the load vectors, the back-substitutions and the moment recovery are not. Most of those loadings are linear mixes of three or four basic cases, so nearly all of that work repeats itself.

The result cannot simply be a sum of already-reduced results. A board's span and edge maxima and minima are not linear, because the maximum of a sum is not the sum of the maxima. So I need to keep each basic loading's nodal moments for every board and add those with the factors. Only after that do I take the extremes. That is why the fill step has to split into three stages: displacements, nodal moments per board, and the projected bar and edge moments. CollectSpanMoments should then read precomputed bar moments rather than nodes. Because every basic's nodal moments stay in memory until the combinations are summed, I will solve the basics in a narrower block than the usual 32 columns. That keeps the solve's working vectors small next to the stored moments.

A combination is a base plus terms. The base is either -1 or the index of an earlier combination. Each term is a basic index with a factor. Negative factors are how a term gets removed, and the same basic may appear twice. A base that points forward would need a result that does not exist yet, so it is refused. A basic index out of range is refused, and so is a non-finite factor. On refusal the status is InvalidInput with a non-empty reason. The output is still sized to the list of combinations and zero-filled, so callers that index it do not read junk.

The test should compare each combination against SolveAll on the same load summed by hand. That means scaling q0, the gradients and the point values, and adding the self-weight factors, including the factor carried by a base. It should cover a plain sum with self weight, a swap on top of a base, an addition on top of a base, and a repeated basic with a negative term. The comparison uses a tight relative tolerance of 1e-9 on every span and edge extreme, since the arithmetic is the same apart from rounding. I will also check that the point load actually changes the first board's span maximum, so the test is not passing on loads that do nothing. Finally, three bad lists must each be refused: a forward base, a missing basic, and a NaN factor.

For the mesh, the current default size may leave a short board with too few elements across it. I want the size to come from the boards themselves, with at least 20 elements across each board's shorter span. A cap on the total element count coarsens everything, and the model reports each board's count across and its element size so the analysis can pass that on to the user. On a 4 m × 3 m open tank the walls should get elements no longer than 150 mm, and every board at most 4000/20·√2. With a cap of 600 elements the count stays under the cap, some board falls below 20 across, and the wall elements grow past 150·20/12.

Elsewhere, the analysis side has to store the mesh report and probably group board loads by shape so identical basics are not duplicated. Those parts still need a look when I wire them in.